Two running copies of Tapcal can both open the same HID controller, so one copy's commands can land in the middle of the other's calibration or download. A controller already held by another copy should be left alone, and the user should be told it is in use rather than that nothing was found.

Right now the hidio layer in this header can open, close, query raw info, and set and get feature reports, but it has no way to claim a node for a single program. hid_open_controller accepts the first hidraw node whose product matches, even when another Tapcal already has it open. I want a non-blocking, exclusive hold as a new backend op next to the existing ones. It must not wait: a search that sat blocked behind a long download would hang the UI. Failure gives -1 with EWOULDBLOCK, and the hold is released when the node is closed, so no separate unlock step is needed. Putting this in hidio_ops rather than calling the OS directly lets the in-process simulator backend stand in and report the node as held.

Every backend table now needs a lock_node entry. The simulator gets hb_lock, and the Linux backend probably needs an flock-style implementation, which still needs a look. The caller has to tell EWOULDBLOCK apart from other errors. EWOULDBLOCK sets the "held elsewhere" flag, and ctl_find_controller then shows CTL_IN_USE_TEXT instead of "Can't find controller". Other errors are only logged. In both cases that node is skipped. A test should pin down three things: with the simulator held elsewhere, the search finds no controller and shows the in-use message; without the hold, the search works as before; and the flag is reset at the start of each search.